The PayGo and Payer card flows each build the approved-transaction record field by field with the same long block of assignments. A fix to one can miss the other. The record should be assembled in one shared place, and each flow should supply only what differs: the NSU, the amount and the operation code.

Today FluxoPaygo::efetuar_pagamento_paygo and FluxoPayer::efetuar_pagamento_payer each fill a RegistroTef from the response. Both copy transactionDateTime through hora_transacao, then acquirer, paymentType, flag, authorizerId and documentNumber, then call gravar_tef. Only three things differ. The NSU comes from idPaygo or idPayer. The amount is Requisicao_valor for PayGo, while Payer parses r.value and falls back to Requisicao_valor when the parse fails. The operation constant also differs. The two response types are distinct (TTEF_PAYGO_Resp and TTEF_PAYER_Resp), but they share the field names that matter.

I'll put a function template in this header, next to hora_transacao. It is templated on the response type and takes nsu, valor and operacao explicitly. A common base type would mean touching the response structs. Duck typing on the shared names is enough here. The Payer flow keeps its amount parsing and passes in the resolved double. Tests should confirm that each flow still records the same NSU, amount, operation and card fields as before. That includes the Payer fallback when value is not a number.